The printed bank voucher list clips its columns. The period and voucher number are cut off or squeezed, especially long number values. The report should show the full period and number, still fit the page and keep its totals. The on-screen voucher list needs the same fix.

Right now voucherList lays out the report with the period column at 45 and the number column at 70. Periods like "12/2024" and longer voucher numbers with their reportNumberCaption don't fit at those widths, so they get truncated in print. The description column takes 170 and is marked growing(), so it is the flexible one. I'll take width from it and not from Bank/Kas, date or amount. That sets period to 50, number to 112 and description to 140. Description still grows to fill any spare page width. The net change is +5+42−30, so the fixed total grows by 17. I probably need to check that the sum still fits the printable width. Long descriptions will wrap or clip sooner, which is the accepted trade-off.

The on-screen TfrmBankVouchers grid gets matching work on its period, number and date widths, but those are separate pixel values. I won't try to share constants between the two. A test should render the list for both receipt and payment kinds and confirm that a December period and a maximum-length number print in full, with the total still under Jumlah.